Parsing a LOOP header has two problems. When the header is not a valid count, the error message quotes the whole offending word, however long it is, so a long run of digits or other junk is copied in full into the message. The parsers also each build their own keyword checks and error messages. Errors should quote at most a bounded prefix, marked as cut off. Keyword and error handling should behave the same in every parser. Callers also need a read-only way to get a loop's count and body, so tools can inspect a parsed program without printing it.

Today the loop parser has its own helpers. `expectWord` reads a whitespace-delimited word and compares it to the keyword. `reportError` wraps `syntaxError` with the "LoopStatement(istream&): input syntax error at '" prefix. `readInteger` caps the numeric magnitude at `2LL + INT_MAX` so the value cannot overflow, but it still appends every digit to `found`. `restOfWord` then appends every remaining non-blank character. A header of a million digits, or a long garbage token after a sign, is therefore held in memory in full and echoed verbatim in the error. `Program`, `Statementlist`, `ExpressionStatement` and `Term` each repeat the same pattern with their own `reportError` or `expectWord`.

I want one place that grows the quoted text, so the bound is applied in one spot. A small `take` helper appends the next character. When `found` already holds `MAX_WORD` characters, it raises the error with that prefix plus "...". Both the sign, the digits and the `restOfWord` tail go through it. Keyword checks move to the shared `expectKeyword`, and the message building moves to `syntaxErrorAt` with a per-file `ERROR_PREFIX`. The includes move from the expressions and statements folders to the support headers. I could have capped the length only inside `restOfWord`, but then the digit loop in `readInteger` would still grow without limit before reaching it. `restOfWord` switches to `isSpace` to match the shared helpers. I still need to check that it treats blanks and newlines the way `isBlank` did, so quoted words end in the same place.

There is one edge case. Since the digits also pass through `take`, a count written with more than `MAX_WORD` leading zeros is now rejected, even though its value fits. No real program writes that, and it keeps the bound uniform. The error arrives one character past the limit, so the quote is exactly `MAX_WORD` characters plus the marker. "n" still consumes only its single character, so a body can follow it directly. End of input before the count still reports an empty quote.

I am also renaming the nesting parameter. `depth` meant "1 when no loop encloses"; `enclosingLoops` means the number of loops around this one and defaults to 0. That matches what `Statementlist` already receives. `Statementlist` then passes its own count straight through, and the loop passes `enclosingLoops + 1` to its body. The check becomes `enclosingLoops >= MAX_NESTING`, which is the old `depth > MAX_NESTING` shifted by one, so the accepted depth and the message are unchanged. The header declaration and its comment change together. `Statementlist` must stop adding one, or the limit would drift by a level per loop.

For printing, I compute the indentation once with the shared `indentation` helper and write the header and `END` from it. The printed text stays "LOOP ", then "n" or the count, a newline, the body at `indent + 2`, and "END". Still without a flush: the note stays, reworded. `ExpressionStatement` clamped negative indents with `std::max`, and I should confirm that `indentation` does the same. I also add `getCount` (negative for n) and `getBody`, plus matching accessors on `Program`, `Statementlist` and `ExpressionStatement`. The class becomes `final`.

Tests should cover several cases:
- a count of exactly `MAX_WORD` digits that is out of range still quotes in full, while one more digit gives the truncated prefix with "...";
- a long non-numeric header is truncated the same way;
- nesting at exactly `MAX_NESTING` loops parses, and one more is refused with the same message;
- "LOOP n" followed by a body with no space works;
- the printed output for nested loops is unchanged byte for byte;
- the getters return the parsed count and body.